The result object that PyMathSolver.solve returns has no docstring, so help() on it says nothing about what solutions and metadata hold, what count() and has_solutions() read, or where the object comes from. Users should get that from help(), as they do for the other solver types.

The result type's slot table has a dealloc, the getset table result_attributes and result_methods, and nothing in Py_tp_doc, so its __doc__ is empty. The constructible solver types begin their docs with a "Name(args)\n--\n\n" signature. I will not do that here. Only PyMathSolver.solve makes this object, and calling the class raises TypeError, probably because there is no Py_tp_new. A signature line would wrongly suggest the class can be called. Instead I write a summary line, then a paragraph saying that solutions is a list of PyExpression, empty when nothing was found, and that metadata is a str of the form "Found 2 solutions for variable: x". It also says that count() and has_solutions() read the list.

The literal needs a const_cast because the slot holds a void pointer. I still need to check whether result_attributes has per-attribute docs like the step types, and that the TypeError claim holds. A test should pin down three things: the type's __doc__ is non-empty and names solutions and metadata, calling the class raises TypeError, and an unsolvable input gives an empty solutions list with has_solutions() false.